Under a German or other comma-decimal locale, the byte size text shows the wrong number of digits. The decimal point is never found, so the value keeps all six decimals and is not cut to the intended 0, 1 or 2. The number should read the same whatever locale Qt sets at start.

Right now formatByteSize writes the value with snprintf and "%f", then looks for '.' with indexOf and truncates to 0, 1 or 2 decimals depending on how large the value is. "%f" follows the C library's LC_NUMERIC, and once Qt has set the process locale a German one writes a comma. indexOf(u'.') then returns -1, the truncate is skipped, and the full six-decimal string with a comma goes out.

I want digits that ignore the locale, so I'll use std::to_chars with chars_format::fixed and precision 6. It always writes '.', so the output looks the same as "%f" under the C locale. Setting the locale back or searching for either separator would touch global state or guess at formats. to_chars writes no terminator, so I pass the length from written.ptr to fromLatin1. The 64-byte buffer is probably plenty for byte sizes. I also need <charconv> and <iterator>, and <cstdio> can go. A test should set a comma locale and check that the number still gets cut.